The X11 file-flow test that saves a new artwork and reopens it is flaky on a loaded machine. It waits a fixed three seconds and then reads the window geometry. A slow start can still show a narrower first window at that point, so the later clicks miss. When Quit does not end the program, the failure message does not say why. The test should wait for the real first-start layout, and a hang at Quit should report which windows are still on screen and how the program ended.

In newArtworkSavedAndReopened the test sleeps 3000 ms after find_window and then takes window_geometry once. The clicks after that are placed for the first start's layout, where the docks have settled to their least sizes. On a busy machine the window first appears narrower and only widens once the docks are fitted, so a fixed sleep is a guess. I'll poll window_geometry instead, about every 250 ms via waitForFinished, until the width is 1270. Waiting on the process rather than sleeping means an early exit stops the loop. The loop also stops after 60 s or once the program has stopped running. I then check that the program is still running and report ending(program) if not. I keep a short 1000 ms pause so the docks finish settling after the width is reached. If the width never reaches 1270 inside 60 s, the test goes on with the width it last read, as it did before.

In quit(), a false return from quit_program currently gives only "the program did not end after Quit". That says nothing about a dialog still blocking the exit. I'll list the visible windows' names using xdotool search --onlyvisible and getwindowname, and append ending(program). ending is defined further down, so it needs a forward declaration above quit. I should still check that ending copes with a process that is still running.